A component's files are listed by name twice: once in what the backup archives and once in what the restore extracts, each in its own order. Nothing ties the two lists together. If someone adds a file to the backup's list and forgets the restore's, it gets archived and is never restored, and no test catches it. I want a test that fails whenever the restore does not take back a file that the backup takes by name, for every component. The tests also set up backup and restore wizard states by hand, each slightly differently, with bare numeric app types; these should be consistent and readable.

Today the restore side keeps its own table of components. Each one has a checkbox number (Box) and pieces, and each piece lists file names. The backup side has a separate list of the files each checkbox archives. The only link between them is convention. The restore table sits inside an anonymous namespace, so a test cannot reach it. My first step is to close that namespace around Components(), add a free function RestoreComponentFiles(box) that gathers the files of every piece of every component with that Box, and then reopen the namespace for the mail folder constants. The matching BackupComponentFiles(box) also has to be exported from the backup side, and that side still needs a look.

I am not going to merge the two lists into one shared table. The orders differ, and the mail component lists its files separately from the backup's table, so a merge would reach well beyond a fix. A test that compares the lists is cheaper and catches exactly the failure I care about. For the general settings (box 1), the two sides should match exactly, so I compare the sorted lists for equality. I also pin the count at 26 and check that prefs.js is present, so a bug that empties both lists cannot pass. For boxes 1 to 15, every file the backup names must be among the restored names. That is one-directional on purpose, because the restore may extract extra names. I add a check that box 2 (mail) is not empty, so the loop really covers the mail list and does not pass over an empty set.

While I'm in these fixtures, the Restore, Legacy and Backup tests each build a TWizardState by hand with AppType 3 or 2. I'll replace that with test::RestoreState(file, format, profile, app) and test::BackupState(profileDir, backupFile, app), using the named constants kAppThunderbird and kAppFirefox from apptypes.h. The Restore fixture's Backup() helper passes an empty backup file, because the task decides where the archive goes. Legacy still sets its checkboxes itself after the helper runs. The helpers have to reproduce exactly what the hand-written setup did: the operation, the format, the profile list entry "default" pointing at the profile without its trailing backslash, and the ListBox2 selection. Otherwise the existing restore tests will change behaviour.

The new test lives outside the fixture as TEST(ComponentFiles, ...), because it needs no folders, and it adds <algorithm> for sort and binary_search.